The resource code that locates and reads scratch and game files goes straight to std::filesystem and C stdio. That sidesteps the platform layer the rest of the engine already talks to. A headless or scripted backend, or a test fake, therefore cannot stand in for the disk, and each spot handles missing files and errors in its own way. All file lookups, listings, reads and deletions here should go through the platform. Behaviour must not change: an exact match is preferred, otherwise a case-insensitive match, and only regular files count.

Right now find_file_in_folder builds folder plus the base name and checks it with fs::is_regular_file. If that fails, it walks a directory_iterator over the folder with an error_code and compares each entry name to the base, ignoring ASCII case. It returns the entry's path string only if that entry is also a regular file. The same file also holds remove_file, read_data_file and file_exists, each a thin wrapper over fs or fopen. read_data_file stops at max_bytes and returns nullopt on a read error. None of this can be swapped out, which is why it belongs behind Platform.

I'll pass a Platform& into find_file_in_folder. It will ask the platform what kind of path something is and iterate the platform's folder listing in place of the directory iterator. The match then returns folder + name. That matches how the exact candidate is already built, so it assumes the caller passes a folder that ends in a separator. I should confirm that at each call site, because directory_iterator used to produce the joined path itself. safe_base_name stays the first gate, so "", "." and ".." never reach the platform. The loose helpers go away here, and their callers probably need to move to platform calls. Whatever replaces read_data_file has to keep both the byte cap and the read-error result. The sjis header has also moved to base/, so the include follows it.

The game-path resolver and the soundfont search get the same treatment, so that no std::filesystem use is left in resources. A test with a fake platform should check four things. An exact file wins over a case-folded one. A case-folded match is found and returned as folder + the listed name. An entry with a matching name that is a folder is skipped. An unsafe base name returns empty without touching the platform.